When the link to the matrix drops, the program says only that it is down. It does not say which serial device or host:port the link was using, or why it went: whether this program closed it, the matrix closed the connection, or the system reported a fault such as an unplugged USB adapter. The exchange log also cannot tell how many tries a frame was given, or what was last sent before a time-out. The program should report where the link goes, why it last went down, and the try count for each exchange, so link problems can be diagnosed.

Today NoteLinkState only compares Connected() with FLinkUp and emits linkChanged. Nothing records the address or a cause. When the serial port raises a ResourceError, the handler closes the port and calls NoteLinkState. By that point the port's errorString is the only account of what happened. A TCP drop leaves its cause in FTcp->error(). A Disconnect() call looks exactly like a fault. So I give NoteLinkState an optional cause string, because the serial error path knows more than the socket does and can capture errorString before close. I also add an FClosingLink flag that Disconnect() sets and clears with a scope guard, so every return path resets it. On the way up I store FLinkAddress, which is FComPort in COM mode and otherwise FDeviceIP and FDevicePort joined by a colon, and I clear the reason. On the way down the order of precedence is: "closed by this program" if FClosingLink is set, then an explicit cause, then the TCP state. For the TCP state, RemoteHostClosedError reads as "closed by the matrix" and anything else uses the socket's errorString. Two public getters, LinkAddress and LinkDownReason, expose the results.

SendBytes takes an attempts argument that defaults to kAttempts and is kept in FAttempts, alongside FAttempt and FBlock. Report copies it into the exchange, but a quiet background read always reports 1, since it is a single try whatever its caller passed. Report also keeps the sent bytes in FLastSent, so a later time-out or fault can name what it was waiting on. The exchange struct needs an attempts field. Callers that retry should probably pass their real count, and I still need to check those callers.

Tests should cover four cases. Disconnect() gives "closed by this program" and the flag is reset afterwards. A remote TCP close gives "closed by the matrix". An unplugged serial adapter keeps the port's own message. The address is the one in use when the link came up. For quiet reads, a test should check that they report attempts as 1.